When the user confirms «Выход» while «Готово» is still assembling the result, the window must not go away in the middle of the command. Closing should wait until the chosen replacements are in the upper text, and then the window should close.

«Готово» and the run now let the window's events through while they work, because the underlining is done in slices so the window can react. That means a confirmed close can arrive while assembleResultText is still inside. The window could be torn down under the command, and the finished text would then land in a dead editor or be lost. The controller already treats these commands as holding the engine, so a closing path that waits on the engine should defer until they finish. How the close path waits still needs a look. I would rather the close be deferred than refused: the user asked to exit and should get that.

The test should drive this at the window level. It runs processing until the processing page shows, then picks the first option of the select by script. It queues confirmClose with a zero-delay timer so it fires at the first turn of the event loop inside assembleResultText, and then calls «Готово». Right after that call, a QPointer to the window must still be live and the upper text must read «Прекрасные дома.». After that the window must close on its own within the timeout.